Adding a command to a command table gets slow as the table grows. Each Add scans the existing commands and computes every one's menu-order key, so filling a large table costs quadratic key work. Insertion should stay cheap while keeping the same menu order.

Today both command tables' Add methods compute the new command's OrderKey and then run find_if over commands_. That calls OrderKey on each existing command until one with a greater key turns up, then inserts there. Each call builds a fresh vector, probably by walking menus, so a table of n commands needs on the order of n² key computations to fill. The vector is already kept sorted by key, so a binary search works. I'll use upper_bound with a comparator that is true when the new key is less than the row's key. That gives the same insertion point as the linear scan: just past the last row with an equal key, so ties keep their insertion order.

Both tables duplicate this logic, so I'll put one template, parameterised on the row type and a key function, next to MenuOrderKey and call it from each Add. That file needs utility for std::move. The duplicate-id check stays in each Add. upper_bound is only correct if commands_ really stays sorted, which holds only if it is never changed by anything other than Add. That still needs a look. A test should add commands out of order, including several with equal keys, and check that the final order and the tie order match what the linear scan produced.